The sources follow no single layout. Some functions open their brace on the signature line, single-statement `if` bodies sit on the condition line in some places and not others, trailing comments and wrapped argument lists are aligned by hand, and include order drifts. This makes reviews noisy, because unrelated whitespace shows up beside real changes. I want one consistent layout applied across the HTTP client, cookie, multipart and test sources, with no change in behaviour, so that later work can be kept to that layout without arguing over it.

Right now the HTTP client file mixes styles. Every free function and member definition opens its brace at the end of the signature: TooLarge, TextSink, StreamSink, NamesBasicScheme, PortNumber, CurrentErrorText, and all the Impl members. Guards such as `if (!body) return;`, `if (!keepAlive) connection.CloseConnection();` and `if (!stream) throw EWriteError();` put the statement on the same line as the condition. Version() is spread over three lines even though it fits on one. The cookie date parser and the multipart code follow the same habits, and the multipart Impl aligns its trailing comments in columns by hand.

None of this is a bug. It comes from formatting by hand. Hand formatting gives a different result each time, and every later change picks up whitespace noise. The fix is to settle on one set of rules and apply it mechanically to all the sources together, not file by file. I will do it with a formatter pass and not by hand, so the result can be reproduced and checked later. The rules I am using are these. Function definitions take their opening brace on its own line, and this includes constructors with initializer lists, as in ProtocolVersionOverride. Control statements (if, while, for, switch) and lambdas keep the brace on the same line. A single statement controlled by an if or a for always goes on its own line. A function whose whole body fits within the column limit goes on one line, so Version() collapses, while `~ProtocolVersionOverride() { setting_ = saved_; }` and the one-line Get and Post overloads stay as they are. Long argument lists rewrap to fill up to the limit, which is why the snprintf call in MakeBoundary and the AddFile fail lambda change shape.

There are a few edge cases. The for loop in NamesBasicScheme that skips quoted text has an unbraced body which is itself an unbraced if. When the `++i` moves down a line, it has to stay indented under that if, so the control flow reads the same. The aligned comments in the multipart Impl are realigned in groups split at the members that carry no comment, so the columns move. The braced initializer in IdNowLocal gets column alignment from the formatter. That layout looks a little odd, but I accept it and do not add a special case. In the multipart test, `<sys/file.h>` and `<fcntl.h>` swap places because includes are now sorted. That only works if no header there depends on being included before the other, and for these two system headers I am fairly sure none does.

I am leaving the code itself alone on purpose. There is no renaming, no bracing of single statements, and no reordering of logic. This keeps the change purely a matter of layout and reviewable as one, and anything else would hide real edits inside it.

The same pass has to cover the cookie, multipart and test sources along with the HTTP client. Any other files in the project probably need it too, so the whole tree ends up consistent. The rules should live with the project so that contributors and editors pick them up on their own.

No new behaviour means no new tests. The existing suites, including the multipart body tests and the cookie date parsing, should pass without any change. Two checks confirm the work. First, a whitespace-insensitive comparison should show that no tokens changed apart from the two swapped include lines. Second, running the formatter again over the result should produce nothing, which shows the layout is stable and not just a one-time tidy.